Opening and saving files goes through filesystem paths today. The web build has to work around that with scratch folders: uploads are copied into a temp directory, and downloads are written to another one and handed to the browser afterwards through a separate step. The test double for dialogs can only hand back paths, so tests cannot see what a save would have written. Opening should give the game the file's name and contents, or the reason it could not be read. Saving should take the bytes and report where they went or why they could not be saved. Every host should behave this way, and tests should be able to check the saved bytes.

The Dialogs interface exposes ChooseFileToOpen and ChooseFileToSave, and both return an optional path. The game then reads or writes that path itself. The scripted test double serves both calls from a single queue, files_, through a shared private ChooseFile helper. It records the path's string, or "cancel" when the queue is empty, as the call's answer. The web host fakes paths: /tmp/upload for opens, /tmp/download for saves, and a TakeDownload the host calls afterwards. The root problem is that the interface speaks in paths while the browser deals in names and bytes.

I'm moving the interface to bytes. OpenFile will return an OpenedFile holding a name, the bytes and a problem string. SaveFile will take the suggested name plus a span of bytes and return a SavedFile holding where and problem. I could keep paths and give only the web host a side channel, but that is the hack I'm removing. Putting bytes at the boundary lets each host do its own I/O and lets tests look inside saves. The problem strings let a host report a failed read or write. Otherwise the game would have to guess from an empty result, and a cancel would look the same as a failure.

In the scripted double, open and save can no longer share one queue. Opening still takes a path from files_, but now reads it from disk with ReadWholeFile. An unreadable file comes back with its problem filled in rather than cancelling, because tests will want to drive that path. The opened name is the path's filename. The recorded answer stays the path's string. Saving gets its own queue, saves_, filled by QueueSave(where, problem), which defaults to no problem. A save that is not cancelled records the bytes together with the suggested name and the queued answer in SavedFiles. That record is made even when the queued answer carries a problem, because the dialog was still handed those bytes. The recorded call's answer becomes the where string. I'll update the DialogCall comment to say so. An empty queue still means cancel on both sides, and PendingAnswers has to count saves_ as well.

Other files must follow. The Dialogs header drops filesystem and takes span. The Qt, modal-wrapper and web hosts all need the new signatures. The web host calls page::ChooseFile and page::Download and loses TakeDownload and download_. Callers that read or wrote paths themselves, and the web host's use of TakeDownload, probably need reworking as well; I still need to check those.

Tests should pin down several cases. A queued file that exists opens with its name and bytes. A missing file opens with a non-empty problem and no bytes. An empty queue cancels and records "cancel". A save records the suggested name and the exact bytes in order, and its answer's where appears as the call's answer. A queued problem comes back to the caller. PendingAnswers reaches zero only when the save queue is drained too.